When a video is smart-rendered, the proof that the copied parts are untouched decodes the whole output and compares every copied picture with the source. That is slow on long videos where only a few seconds change. The check should cost roughly what the re-encoded parts cost, and still catch a bad splice.

The file's opening comment says the output is decoded whole and its copied pictures compared with the source's. I am replacing that proof. Copied packets are compared with the source's byte for byte, using the planned packet times that `CheckSplicedOutput` now receives. Only the pictures around each re-encoded group are decoded and compared. A byte match proves more than a decode and costs almost nothing. Decoding near the spans still shows whether the seams play. The fallback to a whole re-encode with a note stays as it is. The comment has to describe the new proof so readers are not misled.

There are edge cases. The first packet copied after a span carries the avcC/hvcC parameter sets in front of the source's bytes, so the byte comparison has to allow for that prefix. That is probably why `ParameterSets` becomes public. With open groups, decoding has to start from the refresh before the span, not from an I-picture whose leading pictures depend on earlier ones. A test should pin this down: open-GOP x264 with refreshes forced at 3 s and 4 s, where the cut between them is spliced and a cut inside an open group is refused.